In the settings window, pressing Tab jumps around the form instead of following the layout. Focus bounces between the left and right option columns, and the buttons at the top right are visited in an odd order. The order the controls are created in does not match how they sit on screen. Tab should walk down the left options, then the right options (including the "start minimised" box inside its frame), then the Minimise, Help and Exit buttons. The hidden JoyToKey path field should stay out of the way. Nothing should move on screen.

Right now SettingsWindow builds its controls in a loose, group-first order. GroupBox1 comes first, then the checkboxes alternate between the left column (HoukouCheckBox, OrikaesiCheckBox, JtkUseCheckBox at x 16) and the right side (ImadakeSokudo, SaishouCheckBox inside GroupBox1, SoundCheckBox). The hidden Path_JoyToKey edit sits at the end of the options, just before the timing rows. At the top right, GroupBox2 comes before SaishoukaButton and HelpBtn, even though only ShuuryouBtn lives inside it. The keyboard order probably follows creation order, so Tab zig-zags between the two columns.

The fix is to construct the controls in the order I want focus to travel. Because these are class members, C++ initialises them in declaration order, not in the order of the constructor's initializer list. Reordering only the list would change nothing and would draw reorder warnings. So the header declarations and the constructor list both need the same new order. I'll add a comment in the header saying the controls are made in the window's keyboard order, so nobody tidies them back into visual groupings later. I'd rather fix the order at the source than set tab indices by hand after construction, which would be a second list to keep in sync.

The one hard constraint is parentage. SaishouCheckBox is built with GroupBox1 as its parent, and ShuuryouBtn with GroupBox2. Each group box must therefore still be declared and constructed before its child. Passing a reference to an unconstructed member would be undefined. So I put GroupBox1 right after ImadakeSokudo and just before SaishouCheckBox. GroupBox2 goes after HelpBtn and just before ShuuryouBtn. The group boxes themselves take no focus, so where they fall between their neighbours is harmless. One thing still needs a look: GroupBox1 spans most of the options area and will now be created after several checkboxes it overlaps. If creation order also sets stacking, I need to confirm those checkboxes still paint and take clicks.

Path_JoyToKey is never shown and only holds the JoyToKey folder, so it moves to the very end, after Label4, with a header comment explaining why. It keeps its Hidden spec and position. state_ stays last in the initializer list, which should still match where it is declared. The At and LabelAt coordinates don't change, so the visual layout is identical. BindSettingsHandlers still runs after all controls exist.

A test should build the window and check the focusable sequence under Tab. It should go HoukouCheckBox, OrikaesiCheckBox, JtkUseCheckBox, ImadakeSokudo, SaishouCheckBox, SoundCheckBox, then the sliders, then SaishoukaButton, HelpBtn, ShuuryouBtn. It should also check that SaishouCheckBox and ShuuryouBtn still report their group boxes as parents, and that Path_JoyToKey stays hidden and is never reached.